The program tests hard-code values the programs themselves decide. One test expects a window that cannot open to end with exit status 1, and another expects a "pause 50" line in the log. If a program's window-failure status or frame pause changes, these tests break even though the behaviour is still correct. The tests should check against the values the programs actually define, so the two cannot drift apart.

Today WindowThatCannotOpenEndsWithStatusOne runs each binary with the driver "no-such-driver" and passes the literal 1 to expect_clean_failure. QuitEndsItsFrameAndEventsBeforeItDelayItOnly looks in the last frame's log tail for the exact string "pause 50". Both numbers are really properties of the programs, so the tests copy them instead of reading them. The programs probably already share, or should share, a header in the anim_programs namespace. I want the window-failure status and the pause length exposed there so the programs and the tests read the same constants. The other header changes still need a look.

I am not loosening the checks, for example to any non-zero status or any line starting with "pause ". That would stop pinning the exact value. I build the expected text as "pause " plus std::to_string of the pause constant, which matches the log format the current literal assumes. The first test's name says "status one", so I rename it to say it ends with its own status. The SDL error-message check stays as it is. The tests should still require the exact status and the exact pause line.